Inserts into the on-disk B-tree are being made cheaper, but nothing checks that the file a tree writes stays exactly what it was. A tree that reads back its own output would still pass every test even if the layout drifted, and existing files, or readers of them, could then break. The work needs a fixed check that the written bytes do not change.

The present tests cover inserts, look-ups, removals and damaged files, but none pins the file's bytes. A round-trip check would not catch this: a tree that changed its page layout, split points or free-block reuse would read its own output happily. So I want a golden check of the file's length and a digest of its bytes, with the figures taken from the tree as it writes today, before I touch the insert path. I record the length as well as the digest because a wrong length says at once that pages were added or lost, while the digest alone says only that something moved.

The workload has to reach the paths the optimisation touches. I insert 3,000 keys, remove every seventh and insert 500 more, so splits, removals and the reuse of freed space all run. The keys come from a multiplicative hash printed as eight hex digits, so they arrive out of order and belong to the test, not to the sample model. The tree sits in its own scope so it is closed and flushed before Bytes() reads the file. An inline FNV-1a is enough for the digest, and the record store's test probably wants the same guard.